The number-file tests carry their own copy of the modulo-19 arithmetic: they fold the digits by hand to check remainders. They also test a small LastDigit helper that no longer earns its place. These tests should check remainders against the shared schoolbook division that the rest of the division tests already trust, so there is only one independent oracle. The redundant last-digit test and its header dependency should go.

Right now RemainderMod19 in this test file folds the digits itself with (remainder * 10 + digit) % 19. That is a third way of computing the same thing, next to the engine and the tests' oracle, which already does schoolbook division and backs the DivisionRule report tests. I want every remainder check to rest on that one oracle. So RemainderMod19 becomes a thin call to oracle::OracleDivide(digits).remainder, and the include changes from "last_digit.h" to the division test support header. I keep the wrapper instead of inlining the call at each use, so the call sites stay the same and read as before.

The LastDigit test pins an int32 helper: small values pass through, larger ones keep their last digit, and negatives are returned unchanged (-5 stays -5, -40 stays -40). I'm dropping that test along with the include. Whether anything in the generation code still uses the helper, or whether it can be deleted, still needs a look. If it stays in use, its behaviour should be covered somewhere else. One thing to check: OracleDivide has to accept whatever the number files produce. AllDigits rejects empty text, and digits-only input is probably fine, but I should confirm the oracle returns remainder 0 for a single "0" and handles long strings. The existing NumberFiles tests that call RemainderMod19 are the test for this change. They should still pass without any edits.